The "Печать" action in the report preview stops with "Нет доступного принтера" whenever no native printer is set up. It never lets the user pick a printer or say how many copies to print. The user should get the system's print dialog, titled "Печать", and be able to choose the printer and the number of copies. On a machine with no printer, that dialog should still offer printing to a PDF file. Cancelling must print nothing, and a failed print must say so instead of passing silently. Without this, printing passports is rigid and useless on machines without a printer.

Today ReportPreview::PrintPage builds a high-resolution QPrinter and refuses to go on unless its output format is NativeFormat and it has a printer name. The comment explains that Qt would otherwise quietly write a PDF nobody asked for. If the check passes, it sets the sheet and calls Paint, which ignores any failure of QPainter::begin and reports nothing back. Nowhere can the user choose a printer or a copy count, and a job the printer rejects goes unnoticed.

I want a QPrintDialog on the preview, titled "Печать", with PrintToFile and PrintShowPageSize enabled. It runs after SetSheet so it starts from the page's own sheet. That also answers the old worry: a PDF is written only when the user picks it in the dialog, so the NativeFormat guard can go. If the dialog is rejected, I return without painting. Copies are the subtle part. A native printer that supports multiple copies makes them itself, so I send the page once. For PDF output, or a printer that can't make copies, I draw the copies myself: I read copyCount, reset it to 1 so nothing gets doubled, and draw the page that many times. Paint therefore takes a count, calls newPage between sheets, and returns false when begin, newPage or end fails. The caller then reports either the file that was not written or the printer that did not accept the job, using ShowError.

A test has to drive a modal dialog inside Click. A short QTimer can poll QApplication::activeModalWidget, cast it to QPrintDialog, and check that it is visible and titled "Печать". From there it finds the "filename" line edit and the "copies" spin box, which I expect the Unix dialog to expose under those object names; that needs a check on the platform the tests run on. It fills in a temporary path and 2 copies, then accepts.

The test opens the passport preview, triggers the "PrintPage" action, and pins down several things. The dialog appears exactly once. The file exists. pdfinfo reports 2 pages, one per copy. The PDF text contains the device line. No message box appeared. A second run rejects the dialog and must leave no file and no message box. A small helper that parses "Pages:" out of pdfinfo's output is enough to count pages.